Several panel modules each carry their own private helper that reads a control's text into a string and returns it. The helpers are identical apart from their names. There should be one shared way to read a control's text, so these copies stop multiplying and the call sites read uniformly.

This file has a local `ctrlText(panel, control)` in its anonymous namespace. It calls `ui::getCtrlString` and returns the string, and here it is used only to read DROVANE_FILENAME when `DrovanePathsFor` derives the job name. The same three-line helper appears under other names in other modules: `ctrlText` in the Drovane folders code, `text` in the formula settings, `stringOf` in the Mascot panel and `str` in the HD batch panel. The wrapper API already has value-returning helpers such as `ctrlInt` and `ctrlDouble`, so the natural home is a matching inline `ui::ctrlString` next to them. Keeping the copies local, or moving one of them into a shared utility header, would not fit that existing pattern.

Behaviour must not change. The new helper starts from an empty string and ignores the return code, as every copy did. So a stale handle still yields an empty job name, and the fallback to the data file's name still applies. In this file I delete the local helper and switch the single call. Then I check the other modules for any leftover callers of the old names. A test should pin down that `DrovanePathsFor` falls back to the file-name-derived job name when the control text is empty.